The document-sync machinery is only checked against a handful of fixed scenarios. In real use, edits in the window, explicit saves, automatic saves, watcher refreshes, and another program adding or deleting bookmarks in the same file interleave in any order. We need assurance that no interleaving loses a change: after a final save, the file should contain every bookmark either side added and none that either side deleted, with no duplicates and no errors reported. Otherwise a user can quietly lose bookmarks or see deleted ones come back.

The existing Sync tests each walk one hand-picked sequence, such as save-as moving the follow target to the new file. They show that the refresh and save paths handle those particular orderings. They say nothing about orderings nobody thought of, for example an automatic save landing between an outside delete and the next refresh. The merge logic behind Save, AutoSave and sync.Refresh is stateful, so bugs like that can hide there. I want a property test, not another fixed case.

I'll drive a seeded std::mt19937 so any failure reproduces. Each step picks one of seven actions: add a window bookmark, delete a random window bookmark, add one through WriteElsewhere, delete a random one through WriteElsewhere, call files->Save(), call files->AutoSave(), or call sync.Refresh(). A std::set of expected names starts at {"A", "B"}, on the assumption that this is what the fixture's file holds; I still need to check that. Each add inserts into the set and each delete erases from it. New names carry a "w" or "o" prefix and a shared counter, so they stay unique and a resurrected name is easy to spot. The pick helper returns an empty string for an empty document, so deletes become no-ops instead of indexing out of range. The outside delete picks from the document that WriteElsewhere loaded, which is the state actually on disk.

After 400 steps I save once more and read the file with NamesInFile. Comparing it as a set against the expected names catches lost and resurrected bookmarks. A separate size check catches duplicates, which the set comparison alone would hide. The errors collection must stay empty. Save and AutoSave are asserted to succeed at every step, so a failure points at the exact step. If the test fails, the fix belongs in the sync and merge code, probably in how saves reconcile with outside changes that have not yet been refreshed. That still needs checking against the implementation.